The HistoryServer has two problems. Any connection can page through or close a query that another connection opened. Looking up a record by ID returns its oldest record when the same ID was added more than once. Queries should belong to the connection that opened them. An ID should always name its newest record, and lookups by ID should not scan every stored record.

Today HistoryService keeps mEntries as a vector in arrival order and evicts from the front once it reaches kMaxRecords. Find scans from the front and returns the first match, so a re-added ID resolves to its oldest record. Both "Q" and "QC" act on whatever handle they are given, whatever connection sends it. I'll key entries by a monotonically increasing arrival number in a std::map, so iteration stays oldest-first for Select and eviction stays begin(). I'll add mById, an unordered_map from ID to newest arrival. I prefer this to searching the vector from the back because that is still linear and eviction would stay awkward. On eviction, the index entry is dropped only if it still points at the evicted arrival, since a newer record with that ID must keep its index.

For ownership, "Q" throws "No such query" when the handle isn't owned by the caller. "QC" from a stranger quietly does nothing and still answers true. This relies on the query helper's Owns, which still needs a look. A test should check that the other connection cannot page or close the query, that both matching rows show the newest record, and that paging fails after the owner closes it.